The CLAP plug-ins built on this framework offer hosts no editor window. The equalizer plug-in has an editor, but a host can neither open it nor drive its timer. Plug-ins with an editor should expose the GUI to CLAP hosts. Plug-ins without one should keep behaving as they do today.

Today ClapPluginBase::get_extension answers only for the extensions it always has, such as state, latency and render, plus ports-config when there is more than one layout. Anything else goes to extension(s), so a host asking for the gui extension gets nothing. The base class cannot know whether a given plug-in has an editor, because that is decided in the ClapPlugin<P> template. There, an optional factory builds the editor from the object at init. I add a virtual gui_extension() on the base that returns nullptr by default. I forward-declare GuiExtension in the header so it does not pull in the GUI header. get_extension then hands out the gui and timer-support tables only when the virtual returns non-null.

I prefer this over making each plug-in answer through extension(). The gui and timer tables belong together, and they depend on the same editor instance that the template owns. The edge case is timing: before on_init, or for a plug-in with no factory, the virtual returns nullptr and the host sees no GUI. In on_destroy the editor has to be reset first, before the worker and the object it references. Tests should pin three things. Without a factory, no gui or timer extension is reported. With a factory, both are reported after init. Destroy tears the editor down before the object.